Each running pipeline step still pays Python-level overhead on its hot path. The runtime looks up inspect.iscoroutinefunction and asyncio.to_thread by attribute on every call. A plain function that inspect.markcoroutinefunction has marked always goes through the inspect call. The operation step's dispatch logic, which either calls the operation directly or hands it to a thread, lives inline in the step code and cannot be reused. I want the same results with less per-call work. Marked sync functions must still count as coroutine functions. Custom executors must still be honoured.

Today is_coroutine_function_object takes a fast path only for an exact PyFunction whose code carries CO_COROUTINE. Every other case, including any plain function without that flag, goes to g_inspect.get().attr("iscoroutinefunction")(func). That builds the attribute name and calls into Python. execute_callable fetches asyncio.to_thread the same way, by attribute string. The operation step has its own copy of the dispatch. It asks runs_as_coroutine, then either calls the operation with its inputs or calls the executor with the operation and inputs.

For a plain function that is neither a method nor a partial, inspect's answer comes down to whether markcoroutinefunction put inspect's own _is_coroutine_marker into the function's __dict__. I can answer that in C++. If func_dict is null, it is false. Otherwise I look up _is_coroutine_marker with PyDict_GetItemWithError. If the lookup errors, I propagate the error; if the key is missing, it is false. If it is present, I compare by identity with inspect._is_coroutine_marker. I hold a reference to the found value while fetching the inspect attribute, because that fetch can run code. Every other case still goes to inspect, but now through zr::call_method with an interned name from the ASYNC_UTILS_NAMES table. iscoroutinefunction, to_thread and _is_coroutine_marker join dunder_call there.

Next I pull the to_thread call into a small helper that takes an args tuple and kwargs. execute_callable uses it, and so does a new start_call(executor, func, arg) declared in the header. start_call returns what execute_callable would itself await, but only when the executor is exactly s_execute_callable. For a coroutine function that is func(arg); otherwise it is asyncio.to_thread(func, arg). A foreign executor is simply called with (func, arg). I prefer this to keeping runs_as_coroutine plus inline code in each step: sync operations now also skip the wrapping coroutine, and the logic sits in one place. runs_as_coroutine stays for other callers. to_thread with empty kwargs passes a null kwargs pointer to PyObject_Call, which accepts that.

The operation step's start_operation switches to start_call. It also gains a mapped-inputs fast path in the has-inputs mixin, guarded by an own-methods check. If the fast path declines, it falls back to _validate_mapped_inputs and _prepare_mapped_inputs. That part lives in other files, but the dispatch here must match the step's expectations.

Tests should pin down several cases:
- An async def operation and a sync operation produce the same results as before.
- A sync function marked with inspect.markcoroutinefunction, whose result is awaitable, is treated as a coroutine function and not run in a thread.
- A function carrying a look-alike _is_coroutine_marker value that is not inspect's is not treated as one.
- Partials and callables whose __call__ is async still go through inspect.
- A custom executor is still called with the operation and its inputs.